The coefficient dialogue can only recognise one wording for the change prompt and one for the save prompt. Instruments phrase these prompts differently, so a prompt setting should be able to list several accepted lines. Each listed line should count only when it is the whole received tail, not a partial match.

Today `SendAndExpect` wraps the last two received lines in "!" marks and checks whether `ChangePrompt` or `SavePrompt` occurs inside that marked tail. That works for a single prompt, but a setting such as "!Change coefficient: Y/N  Menu: <G>!Change: Y/N!" can never appear inside one marked tail, so a list of alternatives never matches. I will reverse the search and look for the marked tail inside the prompt text. A tail then counts only if it equals one whole entry between marks. "Change: Y/N  Menu: <G>" or a bare "Y/N" will not match, because the marks stop partial overlaps.

There are side effects. An empty prompt no longer matches every tail, which is probably better. Prompt settings written without "!" marks will stop matching, so the stored defaults and configurations still need a check. The `ReceivedLines() > 0` guard stays. A test should send one tail for each listed line, plus a longer line and a fragment, and check which ones set `ChangePromptSeen`. It should also check that `SavePromptSeen` stays false.